Deciding whether a named entity lies inside a segment fails on entities that start before the segment when their "length" is missing or unusable. Such an entity is plainly outside, so it should be judged out rather than raising an error. Multi-span entities should behave the same way: once a span is found outside the segment, the entity is out, whatever the later spans hold.

Today `judge_entity_in_segment` checks that `ne` is a map and takes the segment's range. It then builds a whole `Extent` with `extent_of` and compares `begin` and `end` against that range, returning true at once when `extent.anywhere` is set. Building the extent probably reads every offset and length of the entity, or of every span. So a missing or bad "length", or an offset-plus-length overflow, raises an error even when the entity visibly starts before `start` and the answer is already known.

I will test each piece directly instead. A small lambda reads the piece's "offset" and returns false when it is below `start`. Only then does it read "length" and check `add_positions(offset, length)` against `end`. A single-offset entity gets one such test. Otherwise I require "spans" to be a list and test its spans in order, returning false at the first one outside. A spans list that is empty is judged inside, which probably matches what `anywhere` stood for; that needs a look. Errors for a missing offset, or for a bad length on a piece whose start is inside, stay. Tests should pin down four cases: an early-starting entity with no length gives false; an outside first span with a malformed later span gives false; an inside start with an overflowing length still raises; empty spans give true.